Loading a grid view or refreshing the main grid overwrites the store's current golfer and current scores. Those belong to whichever window is editing a golfer, so an unsaved edit open in another window can be replaced by whatever golfer the grid last read. Filling the grid, refreshing all rows, refreshing one row and switching to the default view should all leave the store's current golfer and scores exactly as they were.

Today FillGrid calls store_.readGolfer(slot), which loads each golfer into store_.CurrentGolfer. It then checks SkipGolfer and adds CurrentGolfer.IDNum to the ID list. RefreshRows also calls store_.readGolfer(slot) per row. GridColumnClass::RetrieveDataforGrid and courseHandicapCell read store_->CurrentGolfer. LoadGolferScores calls store_->readScores(record), which fills CurrentScores. So every fill or refresh clobbers the shared current records that an editing window relies on.

I want the grid to read into records of its own. MainGrid will read each golfer into a local GolferRecord and hand it to the column catalogue through a pointer for the duration of BuildRowList, then clear it. The catalogue's golfer() falls back to CurrentGolfer when no record is set, so other callers keep working. Scores go into a ScoreHistory member keyed by rememberedScores_. That needs overloads of readGolfer, readScores and SkipGolfer that take a record, and I'll check that those exist. RefreshRow reads the golfer itself, and FillGrid shares a fillRow helper so it reads each golfer only once. I'll probably also fold the plain field getters into a field table while touching RetrieveDataforGrid, and batch sheet updates during fill and refresh.

The test sets CurrentGolfer and CurrentScores to a distinct unsaved golfer with a score of 99. It then checks that both are unchanged after LoadMainView, RefreshRows, RefreshRow and UseDefaultView. It also checks that Baker's row shows his own 81 and his name, so the grid really read his records rather than the current ones.